When a scheduled cleanup or an autopilot run frees space but some files could not be removed, the notification still reads as a clean success and never mentions them. Users then think everything was cleared and have no reason to look again. Both the scheduled-cleanup and autopilot notifications should end their body with a short count of what was left behind, for example "1 item could not be removed." or "2 items could not be removed." When nothing was left, the text should stay exactly as it is today.

Right now notifyReclaimComplete and notifyAutopilotReclaimed, and their static content builders, take only bytes, the guardrail, free space and the ReclaimSteps flags. The scheduler calls clean, which returns only a qint64, so the count of leftover items is lost before it can reach the notification. I'll switch the scheduler to cleanWithOutcome and read both removedBytes and itemsLeft from the CleanOutcome it returns. Then I'll pass itemsLeft through as a new trailing int parameter on both the notify methods and the content builders. I'm defaulting it to 0 so other callers keep compiling and keep their current text. That probably includes the autopilot caller, which still needs checking and eventually wiring.

For the wording I'd rather not write a second pluralising helper. CleanupService::withItemsLeft already appends the count to a sentence, so both builders will send their finished body through it. reclaimCompleteContent returns early from each branch today, so it has to become a single local Content that the if/else chain fills in and that gets its suffix once before returning. The title never changes. In the tests, every existing row gets itemsLeft 0 and its text must not change. New rows pin the singular "1 item could not be removed." on a scheduled delete and the plural "2 items could not be removed." on an autopilot run, each appended after the existing body with one space.